The type that holds one part of an opened document, with its units, side file and analysis flag, is called a "class". That name misleads readers, because a part is not always a game class. Everything that works on these parts, tests included, should use a name that says what the thing actually is: a part of the document.

The struct carries a part's units, its name, an optional side file and an analysed flag. It is named DocumentClass, and Document hands the collection out through classes(). Code that works on it already calls its variables "part" and speaks of parts in its comments, so the type name is the odd one out. I am renaming the struct to DocumentPart and the accessor to parts(). Keeping an alias for the old name would leave two names for one thing, so I am not adding one. Every user has to follow: the forward declarations, KindOf, ClassProgress, LiteralCopies' constructor, MessageContext, ExportClass, the visit callback in OpenOptions, the consistency checks, the status-bar summaries and the translation edit handler.

This test file builds parts in its ClassOf helper and in the test for finding copies of many literals, so both switch to the new type. Behaviour should not change. The existing tests passing, with only the type renamed, is the check. Comments that still say "class" can probably wait, but they need a look.